A client that starts its input with a UTF-8 byte order mark is misread today. The reader decides the framing from the first bytes. So "EF BB BF" followed by "Content-Length:" is taken as newline framing, and a mark before a JSON line becomes part of that line and makes it a parse error. Some editors and web clients write such a mark. The reader should ignore a byte order mark that sits at the very start of the input, whichever framing follows. A mark anywhere else, and an incomplete mark at the start, must still be read as ordinary input.

Right now `detect` skips leading spaces and tabs. It then matches bytes against "content-" case-insensitively, collecting them in `buffer_`. The first mismatch picks newline framing, and a full match picks header framing. After that it raises `framingDetected`, sets `state_` and feeds the collected bytes back in. A leading EF byte fails the match at once. That locks in newline framing and leaves the mark bytes in the first line.

My plan is to check for the mark before the blank-skipping, and only once. Input can come in pieces as small as one byte, so the check has to hold state between calls. I'll use `markSeen_` to count how many mark bytes have matched and `markChecked_` to record that the check is finished. When all three bytes match, they are dropped and detection carries on as before. If the mismatch comes on the first byte, the check ends and detection runs as usual. If it comes after one or two bytes have matched, those bytes were never a mark. They start a line, so newline framing is decided straight away, with those bytes used as the line's start. I considered storing the partial mark in `buffer_` instead. That would mix two meanings into one buffer while header matching is still running, so a separate counter is simpler. The framing start appears twice now, so I'm moving it into a `begin(framing, seen)` helper that `detect` also calls.

`finish` needs care. If the input ends partway through a mark, the partial bytes have to become the single item, which means putting them into `buffer_` before the existing empty check. A complete mark with nothing after it has `markChecked_` set and an empty buffer, so it still decides no framing. This matches how blank-only input is handled.

The tests should run every split size over these cases: a mark before newline lines, a mark before a header block, a mark followed by an empty line, a two-byte partial mark before a line (kept as written), and a mark after the first line (kept in the second message). They should also check that a bare mark decides no framing, and that a partial mark followed by the end of input comes back as one item. The header comment describing detection should say that a leading mark is skipped.